Two test suites each start Debian's stund themselves so they can run against a real RFC 3489 server on 127.0.0.1 and 127.0.0.2. One exercises raw STUN message exchange and the other exercises discovery. Each suite carries its own copy of the same fork/exec/kill logic: the install check, the choice of two free UDP ports, the argument list, and the teardown. Any fix has to be made twice, and a third suite would copy it again. I want one shared way for tests to bring up and shut down a stund peer, with both suites behaving exactly as they do now.

Right now the message-level fixture, named StundPeer, checks that /usr/sbin/stund is executable and skips the test if it is not. It then takes two free UDP ports from nettest::FreePort and bumps the alternate to port+1 if the two collide. It forks and points stdout and stderr at /dev/null, then execs stund with -h 127.0.0.1 -a 127.0.0.2 -p and -o. On teardown it sends SIGTERM and waits on the pid. The discovery fixture, StundDiscover, repeats this almost line for line. Both keep m_pid, m_port and m_altPort as members, and the tests read the ports directly.

I'll move all of that into a small header-only helper under nat/. It will have a static Installed() check, Start() and Stop(), and Port() and AltPort() accessors. Both fixtures then hold one instance and delegate to it. A base fixture class is the other shape the code suggests, but StundDiscover already derives from StunDiscoverTest and IQorStunDatagramSink. Stacking another gtest base onto it would be awkward, so composition fits better. The helper owns only the process and the ports. Each fixture keeps its own UDP socket and its own exchange or WriteTo logic, since those differ between the two.

Once the helper exists, the fixture in this file can't keep the name StundPeer, or it would shadow the class it uses. I'll rename it StundExchange, which says what it tests, and rename its TEST_F to match. Call sites change from m_port and m_altPort to m_stund.Port() and m_stund.AltPort(). That covers the send address in Exchange and the expectations on the changed-address port and the answering source port. The discovery test builds its server string from m_stund.Port() in the same way.

I want teardown to be more robust than the copies are. Stop() should reset the pid to -1 after waiting, so calling it twice is harmless. A destructor that calls Stop() means a fixture can't leak a running stund even if teardown is skipped. The skip path matters too. Installed() runs before Start(), so a skipped test never forks, and Stop() on a never-started peer does nothing because the pid is still -1. The child still execs with _exit(127) on failure, as before. The port-collision fallback stays as it is. It is not a full guarantee, because port+1 might itself be taken, but it matches today's behavior and I'm not changing semantics here.

No new test is needed, since this is a pure refactor. The existing row-driven test still has to pin down what it does now. That means the mapped address is 127.0.0.1 with the socket's local port, the changed address is 127.0.0.2 on the alternate port, and each answer's source address and port follow the change-IP and change-port flags. The discovery test still has to learn the socket's own port. If both pass, or both skip cleanly where stund is absent, the shared helper is behaving like the two copies it replaces.